When a window closes before it has ever run, its untouched column widths are saved and read back as the user's choice. The next window then stops sizing the digest columns itself, and digests show cut off. Only widths the user really set should stick.

Right now BuildListView sizes the columns from a local widths array. CollectSettings saves every header section's current size. On load, ApplySettings marks each column that has a stored width in UserColumnWidths. So a window that closed before any run saves its starting widths, and the next window treats them as user choices and never widens the digest columns. Settings written by a version that did not size digest columns cause the same problem. The settings format has no flag for this, so I use the width itself as the signal. I lift the starting widths into a static kFirstColumnWidths. On save, a column the user has not sized is written with its first width. On load, a column counts as user-sized only if its stored width differs from that first width.

ApplySettings calls resizeSection, and that fires sectionResized. That handler would mark the column as user-sized anyway, so I need a QScopedValueRollback that holds SizingColumns true during the load. One edge case: a user who drags a column to exactly its first width loses that choice, but the window sizes it from then on, which is acceptable. A test should open a window, close it, then reopen it on a file and check that the digest column is wider than the digest text.